When a completion streams faster than the main loop can keep up, every piece of the answer queues as its own job. The main loop then replays each one in turn: it replaces the chat, refreshes the view and rewrites the memory slot once per piece. The UI falls behind and wastes work on intermediate texts that nobody sees. Updates of one answer that are still waiting should collapse into the latest one. The first update, which adds the chat, and the end of the answer must still run exactly once and in their original order.

Today the completion callback in requestCompletion runs on the worker. It copies the update and posts a lambda to the main loop that calls OnCompletionResultAvailable if the agent is still alive. Every streamed piece therefore becomes one main-loop job. When the service is far ahead, thousands of jobs pile up, and each one replaces the chat text and fires Callback. Only the last text in any run of waiting updates matters, so most of that work is pointless.

I plan to use a keyed, mergeable hand-off. I post under the answer ID a work object, AnswerUpdate, that can absorb a later one. This fits better than throttling in the agent or the panel, because the panel still has to see the first append and the end. Merging at the queue only touches updates that are adjacent and still waiting. The rules for absorbing have to match what the main loop does with a single update. A non-first, non-end update only replaces the chat with a longer text and calls Callback, or it writes the memory slot without a notification. So such an update can take in the next update with the same ID and agent, as long as the next one is not a first. The first update appends the chat, so it must never absorb anything; otherwise a later text would be appended in its place. An end update runs the when-result rules and the memory notification, so nothing may be merged into it. An end can itself be absorbed, because the merged job then runs it once, as the last update for that answer. This includes a second end from an answer that failed partway through.

Knowing which update is the first can't depend on the record, because the service changes one record in place. I use a shared atomic flag captured by the callback, flipped with exchange, so copies of the callback agree on it. The alive check moves into Run, and I keep the agent pointer and the weak_ptr from Alive.Watch() in the work object.

Tests need to follow. The panel flow test now expects two callbacks, "He" and then "Hello!", rather than four. The service test should accept two or three. A new stress test should run three answers of 2000 pieces each, going to the chat list and to two slots, with a when-result rule. It should check the final texts, that the first update ran on its own, and that the slot notifications and rules happen once and in order. Since the view now often jumps to a longer text, the chat list should append the extension rather than reset the buffer. That gets its own test.